When a device's sync folder is wiped, or the user points the app at a different folder (for example by changing $QUORVEL_CLOUD), the device only ever exports records that changed since its last merge. A device joining that folder then never receives the records that were already synced, including those taken in from other devices. Whenever the folder no longer holds change files this device wrote or took in, the next merge should send every record there, so a newcomer gets the full set. It should send it once, and without making old versions look newer than edits made since.

Right now exchangeChanges loads the stored revisions and calls exportLocalChanges straight away. That function writes a change file holding only records whose value hash differs from the revision kept from earlier merges. After that, listNewChangeFiles walks the changes folder and skips every key found in state_->importedFiles() or in round.importedKeys, which is how the file just exported is kept out. Nothing ever asks whether the files this device already exported or took in are still in the folder. If the folder is emptied or swapped for a new one, the bookkeeping still says every record is known, so nothing is exported and a joining device gets nothing.

The signal I want is already in the bookkeeping. Any key in the imported set that is missing from a fresh listing means the folder lost what this device relied on. So the folder has to be listed before exporting. I'll split listing from reading: listChangeFiles returns the set of "<device>/<name>" keys, and noteAbsentFiles compares that set with the importedBefore snapshot and fills round.absentFiles. If that is non-empty, exportLocalChanges makes a baseline. Since the listing now happens before the export, the file this merge writes is never in it, so the importedKeys workaround in the old listing can go. readNewChangeFiles then filters the present set against importedBefore, reads each file, and sorts as before.

I also considered simply bumping every record to a new revision on a baseline. That is wrong. A record unchanged since it was exported or imported has to go out under its known revision, meaning the same hash, time and device. If a second moved store later sends the same records, or someone has edited one in the new folder since, the newer-version rule must still pick correctly and nothing may be undone. So unchanged records are appended with known->second and kept out of round.changed. Records that really changed get a fresh revision as they do today.

The absent keys have to be forgotten, or every later merge would find them missing again and re-export everything. commit in EnsembleState therefore takes a list of forgotten files and deletes them from the imported table inside the same transaction that records revisions and new imports, so a merge counts entirely or not at all. After that, the baseline file this merge writes joins the imported set through importedKeys as usual, and the next merge sees a consistent folder. The header declarations and the class comment need to change to match.

Edge cases. The new folder may not exist yet. contentsOfDirectoryAtPath on the changes folder then presumably fails, and so would the merge. The test moves to a folder that hasn't been made, so I should check that listing copes with that, probably because the folder is created beforehand. A device folder that can't be listed is treated as empty, which counts its files as absent and triggers a baseline. That is conservative but harmless. The order of joiner and moved store must not matter. A non-importing merge still runs the listing and can still make a baseline.

Tests should move a store to an empty folder and check both orders: joiner syncing first, or the moved store first. Both should end with identical notes, no console output, and no extra change files on later quiet merges. Wiping the folder while the device runs should cause a full resend, including records taken in from others, so a fresh joiner gets them all. Another test should move two stores one after the other and check that the joiner gets both sets, with no edit undone and nothing sent twice.